Choosing Exit from the main window's menu ends the program at once. None of the open windows is asked to close, so their unload handling never runs, and a window that would refuse its close box cannot stop the exit. Exit should behave like closing the main window. Every open window should be closed through its own close and hear it as coming from the main window. If any window refuses, the program keeps running with every window still open. Otherwise all windows close and the program ends once, after the main window has gone.

Today miExit ends the program directly. The existing test ExitEndsAtOnceWithoutClosingTheOpenWindows even pins this down: after Exit there is one end, and the frmQOXINV01 list is still among the children because its unload never ran. That is the fault. Exit skips the close path entirely, so a child's Form_QueryUnload never gets the chance to cancel. Meanwhile the neighbouring test ClosingTheMainWindowClosesItsChildrenThenEnds shows that closing the main window already closes the children and then ends.

The obvious fix is to send Exit through the main window's own close and not end the program by hand. I could instead walk the children and unload each one. That would lose two things: the vbFormMDIForm mode the children should see, and the rule that one refusal leaves everything open. If I unloaded children one at a time, the list could already be gone before a later window refuses. The main window's close probably asks every child before anything unloads, and Exit should share that behaviour. The program should end only once the main window has actually gone. Some of this closing may be deferred, so the test has to settle the event loop before it checks anything.

I'll replace the old test with one that opens the invoice list, the job-site browse and a child that can refuse. The refusing child is an MDI child whose Form_QueryUnload records the mode and cancels while its refuse flag is set. On the first Exit the test expects no end, exactly one query with vbFormMDIForm, and the list, the job-site list and the main window all still loaded. After I clear the flag, a second Exit should unload the refusing child, the list (which may be deleted, so I hold it by QPointer) and the job-site list, and end the program exactly once.